Going back to a light (day or night) that was shown before should not redraw a gauge whose elements have not moved. Today only a gauge with some moving elements keeps its still picture for that light. A gauge where nothing has moved, such as a placard or a dark lamp, keeps nothing and is drawn again in full every time the light changes back. Such a gauge should be kept whole and shown again as it is. It must still be dropped and drawn afresh if its elements changed while another light was shown.

In `GaugePicture::Restore`, the still picture of the light being left is pushed onto `kept_` only when `still_` exists. `still_` is the picture of the elements below `first_moving_`, and the moving elements are drawn over it. When no element has moved, `first_moving_` equals `shown_.size()`. In that case the whole picture is the still picture, and I expect no separate `still_` surface is ever made for it. So a gauge that never moves gets no kept entry at all. Coming back to a light it was shown in draws it again from scratch. That is the common case for placards and dark lamps, and it is the most wasteful one, because the picture from before is exactly what the light shows.

The fix is to treat the all-still case as its own still picture. When leaving a light with `first_moving_ == shown_.size()`, I keep `picture_` itself. It can't simply be moved out, because the new light must be drawn into some surface. So I exchange it for a new ARGB32 surface of `width_` by `height_`. That needs `<utility>` for `std::exchange`. The rest of the entry stays as it is today: the options, `first_moving_`, the still states up to `first_moving_` (here, all of them), and `placed_`.

I considered making a separate still surface in the all-still case so the existing path would just work. That would mean copying the full picture on every change of light, for a gauge that never needs a still layer. Swapping the picture out costs only the new surface.

On restore, the existing checks do the validating. The element count must match, and every still element must not have `MovedVisibly` since its kept state. If the kept entry's `first_moving` equals `now.size()`, the kept surface goes back into `picture_` rather than `still_`. In `Update`, the restored path currently always calls `Redraw(whole)`. For a picture kept whole, that would draw over a picture that is already correct. So I skip the redraw when the picture was restored and `first_moving_` is not below `now.size()`. `Update` still returns `whole`, so the caller recopies the surface, and `opaque_` is still recomputed.

One edge case is an element that changes while the other light is shown. For example, the base is hidden at night, and then the gauge goes back to day. The kept day picture must be rejected by the `MovedVisibly` comparison and drawn afresh, not shown stale. Another is toggling back and forth several times. Each switch replaces the entry for the light being left, because of the `erase_if` on matching options, so entries don't pile up. I'll also update the header comments to say that a picture nothing of which has moved is kept whole, including the comment on `kept_`.

The existing test covers only a gauge whose middle picture moves. I'll run the same body twice: once with the middle toggling its hidden flag, and once with nothing moving at all. In both runs, after the day and night warm-up, the cases are: nothing changed, the base hidden at night, and the base shown again at night. Each case checks that the day update returns a non-empty rect. It also checks that the kept surface matches a fresh render by day and then at night. The failure messages carry the kind of run, so a failure says which one broke.